The gateway's resident memory climbs well above what its light workload needs. Each poller and HTTP worker thread leaves memory it freed tied up, so the resident size grows with the thread count. It should stay small and bounded, since the memory benchmark targets under 20 MiB peak.

Today main parses options, blocks the stop signals and starts the pollers and HTTP workers without touching the allocator. glibc malloc probably hands each thread that contends for memory an arena of its own, up to a limit that scales with core count. Every poller and worker frees into its own arena, and that memory stays with the arena instead of going back to the system. The resident size therefore grows with the thread count rather than with live data. A cap of two arenas covers the gateway's low contention. I set it with mallopt(M_ARENA_MAX, 2) early in main, before any worker thread exists, because arenas already handed out are not taken back. The alternative, MALLOC_ARENA_MAX in the environment, would depend on how the service is launched.

I will include malloc.h, which ties the gateway to glibc. That needs a check if other C libraries are built. The response caching for the list and metrics endpoints is a separate saving. To pin this down, the benchmark should report anonymous and file-backed RSS separately, so the test shows that anonymous memory drops and that peak stays under target.